When a question asks only one gap of a line, the marks shown at the reveal still hold the typed answer against every gap of the line. A correct answer to the asked gap looks incomplete, as if it had missed the others. The reveal should judge the answer against the asked gap only, and should keep marking every gap for questions that ask the whole line.

Today AnswerMarks::mark reads the answer field and calls quiz::check_answer on the whole line, so checks_ covers every gap. For a one-gap question the user was asked a single gap, yet the marks and the "n of m gaps" summary count all of them. The Round already knows the asked gap (state_.asked_gap). I thread it through TrainerPage::showSolution into mark as an optional gap, defaulting to nullopt, so that whole-line questions keep their current behaviour. The caller that calls showSolution for a one-gap question still needs a look so that it passes the gap.

I could filter checks_ after the full check, but that could misalign how the answer text is matched to the gaps. Instead, I hand check_answer a line where only the asked gap remains. A new quiz helper, only_gap, turns the other gaps' open and close marks into zero-width spaces. It replaces a close mark only when that gap is closed. The line keeps its length, so positions in checks_ still index the solution field as shown. This relies on the typed-answer check ignoring zero-width spaces, which I should confirm. A test should pin down that only_gap keeps the length and the asked gap, and that an unclosed gap is handled. A second test should check that a one-gap answer marks only that gap.